Callers pick a main-window tab by bare number: 0 for the overview, 3 for zone C, 7 for the order list, 10 for the welcome page. A magic index can point at the wrong page without anyone noticing. Switching pages should take a named page instead, so every call site says which page it means.

Today MainWindow::showPage takes an int and passes it straight to tabs_->setCurrentIndex. Callers pass literals and keep the meaning in comments, such as "// zone C" next to 3, or rely on memory, such as 10 for the welcome page at startup. Nothing ties those numbers to the tab order. The project already has a Page enumeration, which zonePage seems to return, so I am including bins.h in the header and typing the parameter as Page. In showPage, I cast to int only at the one place that talks to the tab widget. Keeping an int overload alongside it would let bare numbers back in, so I am not adding one.

Every call site has to move to a named value. Loops that go through page indices in tests need a static_cast. In the command-line tool, args[4] used to be clamped only at 0 with std::max. It now needs std::clamp between 0 and Page::Welcome, so a bad argument cannot make an out-of-range enum value. A comparison against currentIndex needs int(zonePage(u'C')). The existing tests should still pass and pin the mapping, for example that Page::Overview is index 0 after a scan.